When PDF printing is aborted, the fault it returns carries no words at all. A file-writing fault is only reported with the target file's name when it happens to have English text. Every fault here should carry a real catalogue message, so both languages describe what happened and which file was affected.

In pdf_drucken, an abort requested while the document is being ended returns Ergebnis::fehler(Fehlerart::abbruch, "", ""). That is a fault with empty German and English text, and callers have to word it themselves. After a failed write, a Fehlerart::datei fault is wrapped by export_schreibfehler(datei, e.meldung()) only when e.englisch() is not empty. A wordless file fault passes through without mentioning the file. That check exists only because wordless faults were possible. Other code is moving Ergebnis::fehler to take a Meldung built from a Meldungsart, such as zeichnen_kein_plan and grafikexport_abgebrochen, so the empty-string form is going away.

I give the abort the druck_abgebrochen message, because this path prints a PDF and is not an image export. Zeichner::ausfuehren picks druck_abgebrochen for printer targets too. I also drop the englisch() guard, so every datei fault gets the file name. The other fault kinds still pass through unchanged. Tests should pin down that an abort during abschliessen yields Fehlerart::abbruch with the printing-aborted wording. They should also check that a write failure reports the file name.